Secondary windows open in poor places. A window with no saved position from an earlier run comes up wherever it was created, often the top-left corner, and not in front of the main window. Windows that are never opened during a session still write a placement on exit, so the settings file fills up with bogus 0,0 positions. Later runs then restore those positions. Fixed-size dialogs also show minimise and maximise buttons on some window managers. First-time windows should open centred on the main window. Placements should be written only for windows that were actually shown. Fixed-size dialogs should offer only a close button.

Right now WindowBase sets the title, system menu, close button and MSWindowsFixedSizeDialogHint flags for fixed-size windows. Without Qt::CustomizeWindowHint, though, those hints are ignored and the window manager adds its default decorations, so I'll add that flag. For placement, WindowSettings::save always calls savePlacement. A window created but never shown still has its creation geometry, and that gets written as if the user had chosen it. WindowSettings only installs its event filter in attach, so it can't tell whether the window was ever shown. I'll install the filter in the constructor so a Show event before attach still counts. I'll also stop removing it in windowDestroying. The filter will set m_shown, and save will skip the placement unless the window has been shown or is visible now. Linked components and stored properties still get saved either way.

For centring, WindowBase needs to know whether the store had a real position. restorePosition will set m_hasStoredPlacement once its bounds check passes, and restore will clear it first. A showEvent override in WindowBase will act once, on the first non-spontaneous show, and only when there is no storage or no stored placement. It looks for the visible top-level named "QuilForm1" and centres on that window's frame, falling back to the primary screen's available geometry. The window's own geometry is moved so its centre matches. Keying on an object name is brittle, but it avoids passing the main window through every constructor.

Tests should check that a never-shown window keeps its stored NormPos and writes no ShowCmd or Visible, while stored properties are still written. Once shown and hidden, it should write Visible "0" and a new NormPos. The first-run test now has to show the main window and expect no NormPos for the other sections. Test helpers that build placements should send a QShowEvent so the window counts as shown.